The same home-folder lookup ($HOME, else the password database's entry, else "/") is written out twice, once in each of two source files. The copies can drift apart. Wanted: a single home-folder lookup that both places share, so they always resolve the same folder.

Right now this file has its own file-local HomeDir beside the cipher list and LookUp. Another file, the one with DefaultHostKeyAlgorithms and LocalUserName, has an identical copy. Both return $HOME if it is set and not empty, else pw_dir from getpwuid(getuid()), else "/". Two copies means a fix to one, such as handling an empty pw_dir, could miss the other.

I am keeping the copy in the known-hosts file and moving it below PreferKnownHostKeys. I am declaring it in that file's header, next to the known-hosts declarations, with a comment saying what it does and that it throws nothing but bad_alloc. I prefer this to a new utility file because the function is small and the header is probably already related to this code. That still needs checking, along with whether this file already includes that header; if not, I must add the include. The copy here must be deleted, or the build will hit an ambiguity or a duplicate definition. I also need to check whether <pwd.h> and <cstdlib> are now unused here. A test should pin all three fallbacks: HOME set, HOME empty, and the "/" default.